Number arithmetic in the evaluator is slower than it should be. Every operation reads its operands from stored values and writes its result back, so a chain of operations keeps round-tripping through memory. Reading a value just written by a copy or clear stalls, because the read does not line up with the writes. Additions whose operands have different scales, and most multiplications, always leave the inline path. I want the evaluator to chain operations on loaded values, still yielding NULL for out-of-range results. Common additions and multiplications should stay inline, and results must not change.

Today Load picks a stored number apart as one 8-byte read of bytes 1–8, two single bytes (9 and 10) for the top of the coefficient, byte 11 for the exponent and byte 12 for the sign. A 13-byte copy or clear writes two words, bytes 0–7 and 5–12. A read of bytes 1–8 spans both, so it has to wait until both reach the cache. Callbacks write their result just before the evaluator reads it, so this happens all the time. I will read exactly those two overlapping words, head at 0 and tail at 5, and take everything else from them by shifting. Low is head shifted down 8 bits, with the top byte coming from tail. The high 16 bits are bits 32–47 of tail, the exponent is bits 48–55 and the sign is the top byte. The 22-digit cap on damaged blocks stays.

The second cost is structural. Add, Multiply and Divide take NumberValue pointers, load, compute, and Finish stores. An expression of several steps stores and reloads between each one. I could pass Decimals by value between steps, but a Decimal copied whole right after its two halves were written is itself a stalled load. So the new operations work on Decimal references, read field by field, and write into a result Decimal. The stored-value versions become thin inline wrappers that load, operate, and store either the number or NULL.

The wrappers can report NULL through their return value, but a chain on loaded values needs NULL carried in the value itself. I will use an exponent no stored number can have, since stored exponents fit a byte, and call it -30000. The operations read a NULL operand as coefficient 0, which is zero, as the evaluator wants. FinishSlow sets that exponent when the adjusted exponent passes kMaxAdjusted. It now fills a Decimal, and it starts from the canonical zero of coefficient 0, exponent 0, positive, so the zero and underflow exits need no separate store.

Add gets a wider inline path. The same-scale case that AddQuick covered now lives in the Decimal Add. Operands with 64-bit coefficients whose exponents differ by at most 16 are aligned with one 64-bit product. 10^16 times a 64-bit value stays well inside 128 bits, and that gap bound matches the exact-scaling branch AddAligned already uses, so I name it once and use it in both places. The narrow power table needs entries up to index 16 at least, and I give it 20. A zero operand with a different exponent must go to AddAligned, because there the zero keeps the other operand's scale. Scaling in the fast path would change the result's exponent.

Multiply inlines the case where both coefficients fit 64 bits, and MultiplyWide takes the rest. Divide gets a shortcut for divisors whose coefficient is a power of ten, which only move the point. I keep DivideLong public so the shortcut can be checked against it. Callers of AddQuick need to move to Add, and anything that relied on the old out-of-line Add or Multiply taking pointers still needs a look.

Tests should check that Load recovers every field from arbitrary byte patterns, including the cap. They should show that the inline Add matches AddAligned across gaps of 0, 16 and 17, with zero operands and with 64-bit boundary coefficients. Divide should agree with DivideLong on power-of-ten and other divisors. An overflow should return false, give the NULL exponent, and store NULL. A NULL operand fed into a chain should behave as zero.